The public view and window headers pull in <windows.h> and offer a native-handle accessor as a member. Any code that includes them, application code included, is tied to the whole Win32 header and can reach the HWND behind a view or window, though that handle is only meant for the framework and its tests. The headers should expose only the framework's own types, and getting at a native handle should take a deliberate step into private code. The drag-and-drop test, which needs real window handles for pointer and OLE work, must keep working once this is so.

This test drives real drags with the pointer and the OLE drag loop, so it needs native handles throughout. It finds a view's screen centre with GetWindowRect, waits on GetForegroundWindow against the target window's handle, subclasses view C's procedure with SetWindowLongPtrW, brings the source window to the front, posts WM_QUIT to the source window's thread to break off a stuck drag, and calls RegisterDragDrop and RevokeDragDrop on each view's handle. Each of these currently goes through a NativeHandle() member on BView or BWindow.

That member is the problem. To declare it, the view header includes <windows.h>, and any includer then inherits all of Win32 along with a public route to the HWND. I am changing View.h to include a small WinTypes.h instead of <windows.h>. It forward-declares the private pieces it still refers to, and declares BPrivate::NativeHandleOf(const BView*) as a free function in the private namespace. The member accessor then has to go from the public surface. I prefer a free function in BPrivate over keeping the member and marking it internal by comment: a name in BPrivate, reached through a separate NativeHandle.h, makes each use visible and opt-in, and callers outside the framework see nothing.

In this file, then, every NativeHandle() call becomes BPrivate::NativeHandleOf(...), and I include "interface/NativeHandle.h". The calls take both views (sC, the view passed in the drop-target case, and `this` inside ScreenPoint) and windows (sSourceWindow, sTargetWindow). The view overload is in View.h, so NativeHandle.h probably supplies the BWindow one as well. I still need to check that it does. Passing `this` from a const member function relies on the overload taking a const pointer, which the view declaration does.

Separately, WinComObject.h now lives under kernel rather than interface, so the include here changes to the new path. The COM helpers are not really interface code, and the drop-target test uses them alongside ViewDropTarget.h. Other tests that used the old member need the same rewrite: the view test's NativePlaceOf and ClientToScreen, and the native-window tests' StartHidden and owner checks. There may be more callers across the project, and I will let the compiler find them once the member is gone.

The edge cases concern whether handles exist yet. The drop-target test checks registration from the moment a view's native window is made until it is destroyed, and it must still get a null or valid handle at each point, not fail to compile or crash. NativeHandleOf has to report null for a view with no native window, just as the member did. The native-window tests wait until the handle is non-null, so a window that has not yet made its handle must read as null rather than assert.

I am not adding behaviour here, so the test's job is to pin down that nothing changed. The drags should still arrive as mouse messages and deliver their message before the button is released. A click after a drop should still drop nothing. Every view that should hold a drop target should still refuse a second RegisterDragDrop. If these pass through NativeHandleOf, the private accessor returns the same handles the member did. A clean build of code that includes only View.h without <windows.h> confirms the header no longer leaks Win32.